The device change tracker forgets entries whose removal was lost, or whose uhid or Bluetooth device went away, only once the full known-device limit is reached. Until then, dead entries pile up. Known devices no longer in sysfs should be dropped much sooner, while live devices are kept.

Today `Take` calls `MakeRoom` only when an "add" for a new syspath finds `added_.size() >= kKnownLimit`. `MakeRoom` then erases every entry that `present_` reports gone, and evicts the oldest by `order` while the size is still at or above the limit. So a table with a few live devices can carry up to 256 entries, all but those few of them ghosts, before any sweep runs. Sweeping on every add would cost one `present_` check, normally a file-system lookup, per known entry each time. Lowering `kKnownLimit` would instead evict live devices on busy systems. I'll add a smaller threshold, `kSweepFrom`, at 32. Once that many are known, each add of a new syspath sweeps away the gone entries, while the hard cap and oldest-first eviction stay as they are.

`MakeRoom` is now reached below the limit, so it needs an early return when nothing was erased and the size is under `kKnownLimit`. Re-adding a syspath that is already known still skips the sweep. The header comment has to describe both thresholds. Tests with an injected `present` should pin down several cases. Below 32 entries, `present` is never called. At 32 or more, a new add drops the absent entries. With all entries present, the table tops out at `kKnownLimit` by dropping the oldest. A repeated add of a known syspath triggers no sweep.